The rendering sources do not follow one consistent formatting style. Continuation lines of multi-line boolean expressions and chained ternaries line up under the first operand in some places and use a fixed indent in others. A few statements run past the column limit the rest of the code keeps. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this file, three spots don't match what the formatter now produces. The first is the `off` conjunction in `unsplit`, whose second `RemoveVisual` operand is aligned under the first. The second is the chained ternary that computes `valid` in `FrameDriver::frame`, where each branch is aligned under the start of the condition. The third is the `damage` assignment, which puts the whole ternary on one line and runs past the column limit. I want each continuation to use the project's fixed continuation indent. For the nested ternary, the `?` columns should still line up so the Composition/Software/None cases read as a table. The long `damage` line gets broken after the `=` and the expression moved to the next line. That is the break the formatter prefers over splitting inside the ternary.

The same treatment also applies to the related painter, layer and paint-record sources. Their ternaries, operator continuations, long call arguments and the `FrameProbe::Stamp` enum get reflowed the same way, and a stray blank line is dropped. I'm changing whitespace and line breaks only. No tokens, conditions or orderings change, so `valid`, `full`, `damage` and the layer detach logic in `unsplit` behave exactly as before. No new test is needed. The existing rendering and damage tests should pass unchanged, and running the formatter again over these files should leave nothing to change.